The import tests hash files by building a shell command with popen, and they wait for the import task with a fixed count of pump iterations. A path that contains a quote breaks the hash. A hung sha256sum blocks the test forever. On a loaded machine the iteration count can run out before the task is done. The tests should be bounded by processor time, not by loop counts, and a hung tool should fail the test instead of freezing it.

Today Sha256 pastes the path between single quotes into a popen command, reads 64 bytes and returns them. A quote in the name breaks this. Nothing limits how long the child may run, and pclose waits for it however long that takes. I'll switch to vxtest::RunTool with an argument vector and /usr/bin/sha256sum. That needs no shell, so no quoting. I'll keep the first 64 characters of its output, which is the hex digest. RunTool now caps the child's CPU and has a wall backstop, so a tool that spins or blocks gets killed and reported rather than hanging the run. The other test helpers are moving to the same runner, so this keeps them consistent.

RunToEnd pumps until protocol_.IsBusy() clears, but at most 200000 times, sleeping 200 µs when nothing was pumped. How long that takes in real time depends on the pace of each pump and the sleeps, so it is not a meaningful limit. I'll use a vxtest::CpuBound of 60 seconds and loop while the task is busy and the bound has not passed. The pump-and-sleep body stays as it is. Tests that call it still assert on the end state afterwards, so if the bound runs out, the cause should show up as an ordinary failure there.